When a video is appended to a user entry, the duplicate check has to cover the videos that entry already holds. A blog id the entry already has must be refused, so that a user's list never carries the same video twice. Asking an entry whether it holds a given blog id must answer correctly too, including for ids it has never seen.

The existing test fills the list with 2000 entries and checks that indices keep pointing at the same records. It covers a few refusals: an entry with no user, a second "second" video on entry 0, and any append at index 2000, which is past the end. Entry 0 ends with two videos, and one of them is probably "first". What the test never tries is appending a video whose blog id matches one of the entry's own videos. It also never checks HasBlogId, either positively or negatively. If the duplicate lookup misses the videos the entry already holds, a repeat "first" would slip through. That is the hole I want closed.

I want the test to pin down three things. Re-appending "first" at index 0 returns false, with a message saying the entry's own videos count. HasBlogId(0, "first") is true. HasBlogId(0, "third") is false, because the append of "third" at index 2000 only comes after this check and targets a different entry. The existing assertion that VideoCount(0) stays 2 then also confirms that the refused append left nothing behind. Whether AppendVideo itself needs fixing, or only this coverage is missing, still needs a look at its duplicate check.